Today a C-ECHO check only reports "online" or "not online", so callers cannot tell an archive that turns us away for good from one that is just not answering yet. Also, a bad port, host, AE title or time-out given to the send tool is not caught up front. Callers should learn why an echo failed, and a destination that can never work should be rejected early, before anything waits on it.

IsOnLine opens a Verification association and returns a bool from DIMSE_EchoUser, so a rejected association, an accepted association with no accepted presentation context, and a silent host all look alike. Waiting and retrying only helps in the last case. I want a three-way answer in the header: Answered, Refused and NoAnswer. Refused covers two cases: a permanent rejection, such as a wrong called AE title or a calling AE title the archive does not know, and an association that accepts no Verification context. IsOnLine stays as a thin wrapper that returns true only for Answered, so its existing callers keep working.

The destination check already exists as a private helper beside ReadDestination, and it parses the port itself. I'll move it here under a public name and use the shared wholeNumber for the port. Then the send tool's argument parsing can reject a bad destination as a UsageError, and ReadDestination calls the moved function instead. Tests should pin down port 0 and port 65536, an AE title over 16 characters or containing a backslash, an empty calling AE title being accepted, and a non-numeric time-out.